The ellipsometry calculation routines, which cover the film thickness period, the film stack reflection coefficients, Psi/Delta, the reverse ratio and psd, work only in single precision. Their results come back through mutable float and complex reference arguments. That blocks any caller that wants to run the same model in double precision, and it makes call sites awkward because out-parameters have to be declared first and then filled. The same calculations should be available at more than one real precision, with results returned as values, and the current single-precision arithmetic should stay exactly as it is.

Today every entry point in this header takes const float& and const console::cplx& inputs, and all but ratio_of_psi_delta, which returns a console::cplx, write their results through reference parameters. thickness_period even rewrites ep in place when it is negative, folding it once by adding the period. psd calls film_stack into two locals and then psi_delta into the caller's psi and delta. Nothing can be instantiated for double, because float and console::cplx are written into every signature and every body.

I plan to template each function on the real type R and use console::cplx_of<R> for the complex arguments. Results will come back as small aggregates: a psi/delta pair, an rp/rs pair, and an ep/per pair for thickness_period, so the folded thickness becomes a return value rather than a mutation. Adding a double overload next to each float one is the obvious alternative, but that would duplicate all the numerics. The implementations already widen to cplx_d and narrow back, so making stored, narrow, csqrt and the constants depend on R, by way of real_traits<R> for deg and four_pi, keeps one body. The float instantiation then has to round at exactly the same points as before. media, ambient_and_substrate, cf, cg, cres and psi_delta_from_harmonics need the same conversion, and film1's body changes to consume these return values instead of out-parameters.

The header only declares the templates, so the implementation file probably needs explicit instantiations for each supported R. I still need to check that. Tests should pin the documented example (632.8, 1.16918, ep -100 gives per 270.617 and ep 170.617) for float, check that a non-negative ep passes through unchanged, check that float psd results match the old values bit for bit, and check that the double instantiation compiles and agrees within tolerance.